Chain files can only be loaded or saved by a bare name that resolves into the Settings folder. The command line needs to accept a chain file at any path, for example --pre, --process and --post given a path, so users can keep and share chains outside Settings.

Today LoadChain and SaveChain take a file name and always run it through ChainFilePath, so the TIniFile they open is always in the Settings folder. Nothing else can read a chain from an arbitrary path. The CLI now wants a chain name on the command line to be either a bare name or a path, so it needs a path-level entry point. I will not have the CLI fake a relative name. Instead I am splitting each function in two: LoadChainFile and SaveChainFile take a full path and hold the real body, and LoadChain and SaveChain become thin wrappers that pass ChainFilePath(fileName). Existing callers stay as they are.

The early return on a null chain carries over into the path versions. A path to a missing file behaves the same as a missing Settings file: loading disables every item. That means the CLI itself has to check that the file exists before it loads. Tests should pin down that loading by name and by the equivalent full path give the same chain. They should also check that a save to a path and a load back from it round-trips the parameters.